The settings file should also keep the list of stored passwords, so they survive a restart. Files written this way must still open in earlier versions, which keep their own fields and ignore what follows. Files they wrote must also still load.

Right now the codec test pins a file's layout against Before(). The encoding of the earlier version must be a prefix of the new file. The byte just after that prefix is either '\r', when interfaceIdentity is empty, or the first scrambled character of the field that follows the identity. The field I am adding, the stored passwords, goes after the identity and name. So the version that only knows up to the name becomes the "earlier" one. What follows its prefix is the passwords field, and in this test that field is always empty. I don't append it inside an existing field, because older readers must stop cleanly at a field boundary.

The check therefore becomes simpler. Whether the identity is empty or not, the next byte is '\r', the terminator of the empty passwords field. The comment has to say why. DecodeSettings must still give back v from the full file. Before() and its decoder probably need a look so they stop after the name. The IMAP test setup around the announced state needs adjusting too, so each row starts fresh.